Two rows in the table of loads and saves that race a rewrite cut short assume that every platform can follow a file's mark back to its journal by name. In one row the torn rewrite's name has been removed since; in the other, a second name has been linked since. On Windows the mark is a file attribute and holds no name, so the outcome differs there. The table should expect what each platform actually does, so the rows pass everywhere and still check the right behaviour.

Today the rows "torn, its name removed: load" and "torn, a name linked since: save" both expect TREL_OK with no message. The load expects kOld and the save expects kNew, because the mark leads the remaining or newly linked name to the journal. That only holds where a mark can record the name it belongs to. On Windows the mark is an attribute with no name in it, so the other name cannot find page.ma~. The recovery refuses instead, naming the journal beside the other name, and that refusal lasts until the journal is resolved. The reader's comments about a nameless mark making the file's other names refuse point the same way.

I could drop these two rows on Windows, but that loses the check that the refusal happens and says the right thing. I could also write a separate row for each platform, but that duplicates the setup lambdas. Instead I'll add one compile-time constant, kNamedMarks, next to the other file-level constants, and let each row pick its expectation from it. Where marks keep no name, the load gives TREL_CANNOT_READ and the save gives TREL_CANNOT_WRITE. Both expect the words "through the name with page.ma~ beside it", and their content becomes "<refused>", which is probably the harness's marker for an operation that produced nothing.

The comments above both rows need to describe the refusal as well as the journal path. The other rows need a look, in case any also relies on a named mark. The test should pin down the exact error code for each operation and that the message names the journal's place.